When panel-snapshot gets a malformed --size such as "1280" or "axb", it only fails later, with exit code 1, as if the size were merely too large or too small to draw. A usage mistake should exit 2 right away and say what a size looks like, such as 1280x800. The tool also has no --help, and naming an unknown vertical does not say which ones exist. The other bench tools are getting the same treatment, so panel-snapshot should explain its arguments and refuse bad ones clearly and in the same way they do.

Today main exits 2 through usage() when there are no arguments, when args[0] is not a known vertical, when --size is missing or when there is no output file. Beyond that, main only checks that --size is present. The text after --size is handed on unchecked, and the header says the snapshot mode returns 1 when it cannot draw a size. So "abc" and "99999x99999" probably end up with the same exit code, even though one is a typo and the other is a real limit. The fix is to validate the format during argument handling and leave the limit checks where they are.

For the format check I will call ui::WindowSnapshot::parseSize on the --size text, not write my own sscanf or split on 'x'. That way the command line and the snapshot mode cannot disagree about what counts as a size. A size that parses but is over the limit, or under the window's minimum, still reaches the existing path and still exits 1. The header comment needs to spell out that split. The error message should echo the bad text and give 1280x800 as an example. The check goes right after the "--size WxH is required" test and before the output-file test.

For help I will use the shared bench helpers that the other tools now include: isHelp to recognise the request and printHelp to print it, which probably exits 0. Help is checked over every argument before the vertical lookup, so "panel-snapshot --help" works even though no vertical is given. An empty argument list still reports "no vertical given". The usage line becomes a single constant shared by the errors and the help. The help text names gablewise, texture and castloom, and it sends readers to batch-bench --help for the settings keys rather than repeating them here. The unknown-vertical error gets the same list of names.

Tests should cover these cases. --help, alone or after other arguments, exits 0 and prints the usage. A malformed size such as "1280", "0x800" or "12x" exits 2, with the message and the bad text quoted. A well-formed but oversized size gets past argument checking and exits 1. An unknown vertical exits 2 and lists the names.